Reading the card memory over the bus is slow. Every request in the read stream waits the full read time-out, even when the reader answered long before. On a good interface this wastes most of the time spent reading cards, functions and parameters.

I want a "Fast bus" option in the settings. With it on, the next request goes out as soon as the answer to the previous one is in, and the read time-out applies only when no answer comes. With it off, pacing stays as it is now.

Separately, "Restore..." should become available right after a backup of the cards has been written.

Today the answer handlers take each line of the read stream, store it, log it and step progress. `readParameterAnswer`, `readCardAnswer`, `mbusCardBlock` and `readFunctionAnswer` all do this. Nothing tells the engine that the request has been answered. The ReadCards step timer keeps running at its configured interval, so the stream moves at the time-out's pace whatever the reader does. The engine can arm the stream's timer to `timeOutRead` when it sends in fast mode. Only the handlers know when a line completes the outstanding request, so each handler has to report it. I'll have them call `m_e.streamAnswerHandled()`. That restarts the ReadCards timer with the short guard, but only when fast mode is on and the timer is active. Default pacing is therefore unaffected.

Placement matters. In `readCardAnswer` and `mbusCardBlock`, the branch that finishes the read calls `endRead`. I'll return right after it, so the notification goes out only for answers that keep the stream going and never touches a timer just after the command has ended. In `readFunctionAnswer` the notification goes only on the early-return path, while fewer answers than `LastCardId` have arrived. In `readParameterAnswer` it goes before the count check, next to the existing `m_readGuard` restart. On the last answer it should be harmless, because it acts only on an active timer, though I want to confirm the completion path stops that timer. An answer of the wrong length still counts as an answer, so it still advances the stream.

The backup fix is small. When `saveBackupOfCards` succeeds, emit `m_ws.buttonStateChanged()` so the "Restore..." button state is re-evaluated.

Tests should check three things. With fast bus on, a mid-stream answer restarts the ReadCards timer at the guard interval. With fast bus off, the interval stays as it was. After the final answer, the stream's timer is not left running. A successful backup should emit the button-state signal, and a failed one should not.